The reading-row type nested in this class now carries defaults on its last three members, utc, alarmState and rangeLabel, and this appears to break building the class on at least some compilers. The build needs to succeed again. Rows written without those trailing fields must still get an empty UTC, no alarm state and an empty range label.

Right now the nested row struct gives utc, alarmState and rangeLabel default member initialisers of std::nullopt and QString(). The comment above them says this is so a row written as {seq, stamp, value, unit, ...} can leave them out. Those initialisers add nothing, though. In aggregate initialisation any member left out is value-initialised anyway, so std::optional is already empty and QString is already empty. What they do cost is that, in a struct nested inside a class, a default member initialiser is only usable once the enclosing class is complete. The trouble probably comes from something in the enclosing class that needs the row to be default-constructible before then, such as a defaulted argument or a trait check. GCC rejects that with an error saying the default member initialiser is required before the end of the enclosing class.

Moving the struct out of the class or reshaping that use would be more churn. Dropping the initialisers fixes the problem and keeps every brace-initialised row behaving as it does now. I still need to check for any callers that default-construct a row with Row r; and then read these fields. That form default-initialises rather than value-initialises. Both types have constructors, so they still start out empty, but it is worth confirming nothing else relies on the initialisers. I'll keep the utc comment on the declaration. A test should build rows that omit the trailing fields and check that utc and alarmState are nullopt and rangeLabel is empty.